Fused instruction sequences that continue after a Sto, or after a JifF that is not their last instruction, do not get a fast register-form body as a whole today. They probably fall back to the slower per-instruction path, which throws away much of the fusion's benefit in ordinary loops and conditionals. I want such sequences, and the instructions at a final jump's target, to run as register code in one block. Each piece should keep the exact checks and fallbacks of today, so that store contents, stack pointer, mp and error behaviour stay identical to running the instructions one by one.

Today `RegisterBody` builds one `TForm` over all the steps and another over the target's steps. It takes the block that `Block` returns, with `VM_PLAIN(oc…)` as the slow path for the main sequence and `VM_DISPATCH()` for the target. A `TForm` defers its stack writes and stores and flushes them at the end. Its `Jump` sets a `Tail` that either jumps or does `VM_SKIP(Steps.size())` on fall-through. As far as I can tell, one form cannot model work that goes on after a Sto or after a mid-sequence JifF. So the whole fused op probably either gives up or cannot express the continuation, and every such sequence loses its register body.

Rather than teaching `TForm` to go on past those points, I will cut the steps into a chain of forms. A new part starts after each JifF that is not last, and after each Sto that is followed by something other than Jump or Ret. The Ret handling already says "a Sto before has been done by then", and a final Jump just leaves, so those pairs fit in one form and do not need a split. Each part is a normal `TForm` whose fall-through code is the next part's block, nested in the same C++ block. Building the parts from last to first means each one's `next` already exists when the part before it is built. Only the last part gets `then`. If any part fails, the whole chain returns `std::nullopt`, just as a single failed form does now.

The cost is that a part no longer starts at slot 0. Every place that names a slot by its local index has to be offset: `Operand`'s `ins[k]`, `VM_CURPC_AT(k)` in `Jump`, PushPC and Ret, and the skip count on fall-through. I will give `TForm` a `First` index and an `At(k)` helper, and route all of these through it. When `Next` is empty, fall-through becomes `VM_SKIP(First + Steps.size())`; otherwise it inlines `Next`. That applies both in `Block`'s plain ending and in a conditional `Jump`.

The slow path differs by position. The first part keeps the caller's `slow`. A later part cannot re-run the opcode at slot 0, because everything before it has already happened: its stores are flushed, and sp and mp are set. So it runs `VM_SKIP(begin)`, which dispatches its own first instruction's slot. Nothing of that part has run yet when its fast path declines, so this is exact. The target now also goes through the chain, with `VM_DISPATCH()` as the first part's slow path and later parts skipping to their own slots in the same way.

On edge cases: a JifF or Sto in the last position causes no split, because the loop stops at `k + 1 < steps.size()`. A Sto directly before Ret keeps the frame logic in one form. A taken JifF in a middle part jumps away with `VM_JUMP` and never reaches the later parts; only a last part's jump can use `then`. The header comment also needs to describe chains, and the constructor comment needs to explain `first` and `next`.

Tests should pin down a fused sequence with a Sto in the middle followed by loads of that address, and one with a mid-sequence JifF, each taken and not taken. They should check that the resulting state matches running the instructions one by one. They should also cover a later part whose fast path fails, such as an out-of-bounds address or a stack overflow, and confirm that it resumes at the right slot with the right message. Generated code should read operands and PushPC's pc from the offset slots, and the final fall-through should skip the full length.